The runtime and editor tests pin the same behaviours in several places: lookup field names, field lists, declared types, editor widgets. When one behaviour changes, many tests break at once. Each behaviour should be checked once, where it naturally belongs, so the suite stays lean and easy to maintain.

In the column property-list test, after the pick-text-format combo checks, a tail block adds a lookup-field-name combo through AddKorColumnLookupFieldNameProp. It checks that the combo is csSimple with no lookup data set. It then sets Countries as the lookup data set and expects the items "id" and "title". That mostly tests that field names come from a data set, which is the data layer's job, not the property page's. The persistent-fields test elsewhere now reads field names through GetFieldNames on a closed set and compares them with the shown order, so that path is covered closer to its source. I drop the tail block and leave the combo2 format and style checks as they are.

I could instead slim the block down to the csSimple check. But the lookup-name combo would then be half-tested here and half elsewhere, which is the scattering I am trying to remove. Before relying on the data-layer tests alone, I still need to confirm that the csSimple style for a column with no lookup data set is pinned somewhere else, or accept that it is no longer checked.